Paragraph indents do not follow the zoom. When I zoom in or out, the text grows or shrinks but the left, right and first-line indents keep their on-screen size, so indented paragraphs look wrong and the ruler stops matching them. Printed pages have the same problem at the printer's resolution. Indents should scale with zoom and print correctly, and saved documents should keep their true indent values at every zoom level.

Today `setZoom` swaps the layout's paint device for `zoomDevice_` at the new factor, so glyphs scale. Block formats, though, hold their margins and text indent as plain layout units, set through `twipsToUnits` in `blockFormatOf` and read back through `unitsToTwips` in `richDocumentFrom`. Changing the paint device does not touch those numbers, so indents stay put while the text around them scales. Printing clones the document and lays it out on the printer, which has a different resolution, so the cloned indents come out wrong there too. Tab positions also go through `unitsToTwips`, and I leave them alone for now.

I can't just multiply the margins at paint time, because layout uses the stored values. My plan is to keep a scale factor on each document. `setIndentScale` rewrites every block's left, right and first-line indent from the old factor to the new one. The conversion helpers divide the factor back out, so files saved at any zoom hold the same twips. List blocks keep their offset in twips, and that offset stays unscaled. `setZoom` applies the factor and then emits `statusChanged` so the ruler redraws. In `printDocument`, the clone probably doesn't carry the factor, so I copy it from the source with `adoptIndentScale` and then rescale to the printer's `logicalDpiY()` over `unitsPerInch`. Tests should check that saving after a zoom change gives the same twips, and that zooming out and back returns the indents to their starting values.